The resource-text helpers are harder to trust than they should be. The function that writes an object's bounds takes a free-length string list, so a caller can pass fewer than four values. It then quietly writes only some keys and reports the write as incomplete. The bounds write should accept exactly X, Y, Width and Height, enforced by its signature, and should only be incomplete when a key is missing from the text. The hand-rolled line scanning and an extra stop condition in object removal should be simplified without changing results.

Today `boundsEdits` takes a `const QStringList&` and loops while `k < 4 && k < values.size()`. It marks `complete` only when the list held exactly four entries. A short list therefore yields a partial edit set with `complete` false, which looks the same as a block that lacks a key. I want the signature to carry the invariant, so I'll take `const std::array<QString, 4>&`. The loop then always covers the four keys, and the only early return left in it is a key not found in the block. Reaching the end means `complete = true`. The header declaration has to change to match, and it needs `<array>` instead of `<QStringList>`. Every caller must now build a four-element array, and I still need to check each call site.

`lineAt` walks to the first CR or LF, then skips an optional CR followed by an optional LF. I'll find the end with `std::find_if` on a break predicate. The step to `next` is 2 if the rest starts with CRLF, 0 at end of text, and 1 otherwise. I checked the odd cases against the old logic. A lone CR, a lone LF, LF-then-CR and CR-then-CR all advance by one, so `next` is unchanged everywhere.

In `objectRemoval`, the scan also stops when `line.next == line.contentEnd`. That only happens on a final line with no break. I believe the surrounding loop already stops at end of text, so this check looks redundant, but I need to confirm the loop bound before dropping it. Tests should cover a few things. A bounds write where one key is missing should give `complete` false and only the earlier edits. A full match should give no edits and `complete` true. Line splitting should be checked with CRLF, bare CR, bare LF and no trailing break. Removal should be checked when the object block ends the text without a newline.